When several coroutines write packets on a transport at once, their packets do not reliably go out in the order the writes were made. For example, while a key exchange is under way, a write too large to fit in the remaining held room waits, but a smaller write made after it can be held at once and overtake it. Writes should go out strictly in call order, because channel data is ordered. Also, destroying a transport while writes are still waiting inside it must not touch freed state; those calls should end with a local-disconnect error.

Today `send` decides on the spot. A gated (upper-layer) packet is appended to `held` whenever the gate is closed, the transport has not failed and `held_bytes + payload.size()` stays within `kMaxHeldBytes`. Otherwise the packet goes to `lock(gated)`, which waits while `writing` is set or the gate is closed. Nothing records who came first. A 1000-byte write that misses the bound parks in `lock`, and a 10-byte write that arrives next fits and is held straight away, ahead of it. Even with the gate open, `unlock` only notifies the signal. A coroutine that calls `send` before the woken waiters resume finds `writing` false and takes the lock first. So write order depends on scheduling, while the header promises only that writes "are serialised".

I want a ticket scheme for gated writes. Each call takes `next_turn++` and waits until `serving_turn` equals its turn. When its turn comes, it loops. It returns the failure if the transport has failed. It holds the packet, keeping the existing empty and oversize checks, if the gate is closed and the packet fits. It sends directly if the gate is open and `writing` is clear. Otherwise it waits on the signal and tries again. Either way it ends by bumping `serving_turn` and notifying. A writer that comes back at once therefore gets a later ticket and cannot slip ahead. I am not folding the ticket into `lock` for every message. Key exchange, DISCONNECT and UNIMPLEMENTED must never queue behind upper-layer writers. A gated writer waiting for room can only be freed by the exchange finishing or the transport failing, so blocking the exchange behind it would deadlock. Those paths keep a plain `lock()` that only waits on `writing`, and the `gated` parameter goes away from it. A gated writer sets `writing` only around the actual `send_locked` and `maybe_rekey_locked`, so transport messages still get in between turns.

Edge cases follow. If the transport fails, waiters leave the turn loop early, see `failed`, return it and still advance `serving_turn`, so nobody hangs. After failure, order no longer matters because every writer ends with the error. The empty and oversize check applies only on the hold path, as it does now. I assume `send_locked` handles the direct path the same way as before.

The second problem is lifetime. `impl_` is a `unique_ptr`, so destroying a `Transport` with coroutines suspended inside `signal.wait()` frees the state they will resume into. I am making it a `shared_ptr`. Each public coroutine entry point copies `impl_` into a local so its frame keeps the state alive. The forwarders that just returned `impl_->handshake()` and similar calls have to become real coroutines, or the reference would drop before the awaitable runs. The destructor then calls `fail` with `TransportErrc::local_disconnect` ("transport destroyed"), so waiters wake with an error instead of waiting forever. I still need to confirm that `fail` notifies the signal and closes the socket. The header comment should describe the call-order guarantee and the destruction behaviour.

A unit test should fill the held room before the first exchange to 100 bytes short of the limit, using writes of the largest chunk. Then it issues a 1000-byte write and a 10-byte write. After polling, neither may have completed, because the small one must not overtake. It then resets the transport, polls again, and expects both to finish in the order big then small, each with a local-disconnect transport error.

For end-to-end coverage, the test server can gain an "exec order" mode. Several coroutines write numbered lines, taking each number just before calling `write_packet`, and a client checks that the lines arrive in sequence.